Enemies now take their turn on their own instead of waiting for "continue". That turn plays out over frames as a timed process. Combat tests have no way to let it run to the end before they check the outcome. They need a helper that advances frames until the enemy turn is over. It should report failure if the turn never ends, so a hung turn cannot stall a test.

The test helper file already has small drivers such as updateTimes, which calls session.update() n times. Those are not enough anymore. The enemy turn is driven by a process registered with the ProcessManager2 singleton, so session updates alone probably never move it forward. The CombatManager exposes isEnemyTurnRunning(), which is true while _enemyTurn is set. I'll write finishEnemyTurn so each frame does one session.update() plus one processes->update(1.0 / 60.0). It loops while the turn is still running and stops after maxFrames at most. It returns whether the turn has ended.

I choose a frame bound over a fixed count, which keeps tests free of the exact animation timing. The header gives maxFrames a generous default of 2000, and a stuck turn yields false instead of hanging the test. If no turn is running at the start, the helper returns true at once. The header declaration and the ProcessManager2 include go along with this. Tests should assert the return value. They should also check that after it returns true, control is back with the player or the fight has been settled.